When the media worker starts, it changes the process-wide allocator threshold through a glibc-only call. This is a global side effect that reaches every allocation in the game, not just the worker's pictures. It also ties the file to `malloc.h`, which not every C library or platform provides. The worker should start without changing allocator behaviour for the whole process.

Today `MediaWorker::start()` calls `MapLargeBlocksAlways()` before it spawns the thread. That helper runs `mallopt(M_MMAP_THRESHOLD, kMapThresholdBytes)` once through a static initializer, with the threshold at 128 KiB. The comment explains the intent: pictures are made on the worker thread and freed on the game's thread, so each large block should get its own mapping and be returned whole. Nothing keeps that effect to the worker, though. Setting the threshold to a fixed value probably also stops glibc from adjusting it dynamically, and it does so for every allocation of 128 KiB or more anywhere in the process. The call and the `malloc.h` include make the file depend on glibc.

I am dropping the helper, the constant, the include and the call entirely rather than guarding them with a platform check. Allocator tuning belongs to whoever owns the process, not to a media component. If memory retention for pictures matters, it should be handled where pictures are allocated. The rest of `start()` stays as it is: the joinable check and catching `std::system_error` from thread creation. A test should check that the worker starts, decodes and stops normally. I should also grep for any other callers of `MapLargeBlocksAlways` or `mallopt` that still need a look.